The editor page's file-content proposals follow their own path, separate from the assistant's. That path does not treat the file as awaiting review from the moment the request is taken, and it can race keys still on their way to the page. Both pages' proposals should take one shared, consistent path.

Today the editor page's setFileContent handler does the work itself. It opens the target file if that file is not current, works out the user's own text, and falls back to the disk text. It then calls the host's recordProposal with before and after. After that it pushes setEditorContentForRegularFile into the editor and, 100 ms later, showDiffEditor. ProposalReview already handles the assistant's proposals, and it does so more carefully: it holds a Taking across attempts and retries when the text shifts underneath it. I want the host interface to offer a single proposeChange(sender, requestId, path, after) that answers the request itself. FileRequestServices will own a ProposalReview, bound to the index web view, so both pages share that logic. I am not patching setFileContent to imitate it.

recordProposal goes away from the interface, and setFileContent is deleted. ProposalReview::record now takes the Taking and releases it only once the record is in place. That keeps the file counted as awaiting review with no gap. saveFileChanges already refuses to save while a proposal is awaiting the user's decision, counted from the moment it was taken. Tests should pin down four things. A save sent right after a proposal is refused. The diff is taken against unsaved edits, including keys still in flight. A proposal for a non-current file is recorded and the request is answered. Exactly one reply is sent per request.